Teachers can see each child's right and wrong answers, but not what the child has actually learned. An answer given on the first try and one given after several wrong guesses at the same question look the same, so the record overstates what was known. Teachers also have nowhere to keep a private note on a child, cannot choose per class whether games read questions aloud, and a class's estimate of what its children have learned cannot be saved. Existing local files must upgrade to hold all this, and answers already recorded must get their attempt numbers worked out.

The local file's migrations end today at the step to version 5, which adds the trigger that clears a child's group and path when the child changes class. The static_assert ties the list to Versione == 5. Answers in risposte carry quando, millisecondi, esatta and domande, but nothing says whether an answer was a turn's first try or a retry. That is what the learning estimate needs. So the new step adds a tentativo column, defaulting to 1, and has to fill it in for answers already stored.

For old answers I have to rebuild turns from timing. A turn began at quando less millisecondi. An answer is a retry of the one before it (same child, class and game, ordered by quando then id) when the earlier answer was wrong and had the same domande. Its own turn must also have begun before the earlier answer was given. The wall clock and the turn's monotonic clock can drift, so "before" has to mean by more than a margin. I am putting that margin in the schema header as TolleranzaTurnoMs, set to 50, next to Versione. The query then does three things over the window: lag marks each answer as new or not, a running sum of those marks numbers the turns, and row_number inside each turn gives the attempt. The first answer of a partition gets NULL from lag, falls to ELSE and starts a turn. domande is compared with IS so that NULLs match. The comparison is strict, so an answer whose turn start is within the margin counts as a new turn. This relies on window functions and UPDATE … FROM, so the SQLite version in use probably needs a look.

The UPDATE writes only rows where the value differs, so running it again changes nothing. The CREATE statements use IF NOT EXISTS. I still need to check that the migration runner copes with the two ALTER TABLE ADD COLUMN statements on a file that already has those columns, as the comment promises.

Notes go in a table of their own, keyed by child, so the game, which reads bambini, never reads them. leggi_domande goes on classi with a default of 1. padronanza holds one row per class: the fitted probabilities as text and adattati in milliseconds since the epoch. Both new tables declare ON DELETE CASCADE. I add delete triggers as well, because the cascade probably only acts when foreign keys are enabled on the connection. The server schema moves in step from 4 to 5 with two more tables, and its tests' version and table counts have to follow.

A test should migrate a version-5 file with crafted answers. It should cover a wrong answer followed by retries numbered 2 and 3, a turn begun within the 50 ms margin staying new, a change of domande or a correct predecessor starting a turn, and other children's answers staying separate. It should check that a second run changes nothing, that deleting a child or a class removes its note or estimate, and that leggi_domande reads 1.